Removing a file set while a worker is still writing it always waits the full fixed stop timeout before the set gets parked. A test cannot reach the parked-then-freed path without stalling for that whole wait. The removal's wait should be adjustable per keeper so tests can shorten it, while normal use keeps the current default.

Today `FileSetKeeper::remove(TreeModel *)` collects the `importfileThread` workers whose model is the set being removed. It then calls `ThreadSupervisor::stopWorkers` with the hard-coded `ThreadSupervisor::StopWaitMs`. If the workers outlast that wait, the set is kept in `m_parked` rather than freed under them. To pin that behaviour down, a test needs a worker that is stuck mid-write, for example a paused simulator. With the fixed constant, every such test pays the full wait.

I'll give the keeper an `m_stopWaitMs` member and initialise it in the constructor to `ThreadSupervisor::StopWaitMs`, so production behaviour stays the same. `remove` will pass the member instead of the constant, and a header setter will let tests shorten it. I prefer this over changing the supervisor constant or adding a parameter to `remove`, because other code probably relies on both. The test should set a 1 ms wait while the unit is paused mid-write. It then checks that `parkedCount()` is 1 and the set still exists. After unpausing, it checks that the set is freed and the parked count returns to 0.